The client has no single place that turns a failure status in a file-protocol response into the client's file error, so each caller has to translate the codes itself and may do it differently. I want one mapping that covers every failure status, gives the server's IO and server errors readable text, and keeps distinct outcomes apart. When the server rejects the client's version, the user should get an error log line telling them to install a newer client and how. A success status or an unknown number reaching this mapping is a caller bug and should fail loudly.

Today the error type offers factories for its kinds, such as server_error, user_error, generic_failure and system_error, plus plain kinds like NoSuchFile, but nothing that starts from a protocol response status. I am adding a static from_status to FileError. The header only forward-declares file_protocol's ResponseStatus as an int-based enum, so the error header does not pull in the protocol. The implementation file probably needs the full protocol header, and the test target needs the protocol and log libraries linked, which I still have to check. The header also gains a constant for the installer address so the log message and any other caller share one source.

The mapping covers the numeric statuses 1 through 22. Most map to a bare kind. Some carry text: the server-error status becomes ServerError with "Server error: SERVER_ERROR", the IO status becomes ServerError with the text IO Error: "IO_ERROR" including the inner quotes, 12 becomes UserError("Inode locked"), 17 and 18 become ServerErrors about simultaneous mounts and reauthentication, and 21 becomes ConnectionError("CRC mismatch"). Two statuses, 6 and 8, both become NoSuchFile. In the test I key the table by raw numbers, not enumerator names, so a renumbering in the protocol shows up as a failure. I compare through debug(), which checks kind and text together. One extra check on text() for the IO case makes sure the escaped quotes are really part of the message.

For Ok and for numbers outside the enumeration, such as 23, I panic instead of returning some generic failure. The header comment already says callers handle Ok themselves. Quietly turning success into an error, or inventing a kind for a value the server should never send, would hide a protocol mismatch. The test expects sollan_common::Panic in both cases.

UnsupportedVersion is the one status with a side effect. It logs at Error level under target "ostrel_client::err", telling the user the client version is unsupported and giving the curl command that pipes the installer script to sh. I log on every call rather than once per process. That is simple and predictable, and the test pins it: two UnsupportedVersion calls with a NoEntry call between them must produce exactly two identical lines. That also shows NoEntry logs nothing. LogCapture collects the lines, so the test compares the exact level, target and message.